Popping an item from a vlist must leave alone any item that belongs to a different list. Today the test only tries the other list's head, a loose item and null. A middle or tail item of another list must also be refused, with both lists left intact, since unlinking it would corrupt both.

In PopItemRefusesItemsNotInTheList, list b holds two items, and only b_head is offered to vlist_pop_item on list a. A head is the easy case: its prev is null and it is not a's head. A middle item is harder. Its neighbours point back at it, so a check that only asks "do prev and next agree with me?" takes it as a member of any list. The test helper is_linked_in had that weakness. It now walks back through prev links, at most `count` steps, until it reaches this list's head. The membership check in vlist_pop_item probably needs the same kind of walk. I still need to check how it decides membership today.

I am giving b a third item so that it has a real middle, b_middle, as well as a tail, b_tail. I loop over b_head, b_middle, b_tail, the loose item and a typed nullptr, and expect nullptr from each. Afterwards a.count must still be 2 and b.count 3. Both lists must still pass expect_consistent.